The formatting code for printf-style strings doesn't follow the layout the rest of the codebase is moving to. Several statements sit on one line: if/else chains with inline bodies, switch cases written as `case 8: return ...;`, and braced blocks squeezed onto a single line. Some expressions run past the line length the project uses, and one trailing comment is aligned with extra spaces. I want this file laid out in the same consistent, tool-driven style as the other sources. Behaviour must not change at all, so diffs stay readable and automated formatting checks pass.

This file formats printf-style strings into a `CString`. `ParseConversion` reads flags, width, precision and size prefixes. `FormatInteger`, `FormatDouble` and `SignedTruncate` render the values, and `FormatString` and `ParsePlaceholders` drive the loop. The logic is fine. The layout is not. Many statements live on one line: flag parsing in `ParseConversion`, sign selection in `FormatInteger`, and the four-way `snprintf` choice in `FormatDouble`. The size-prefix ladder uses one-line braced blocks such as `{ s.bits = 64; i += 3; }`, and the switch in `FormatString` stacks several `case` labels on one line. A few lines, like the ternaries that pick between `AsDouble()` and the truncated integer, are far too long.

The need is consistency with an automatic formatter. Other sources are being normalised the same way. `CString`'s one-line operators get expanded bodies, aligned trailing comments in a logging header lose their extra padding, and a grid geometry constructor is rewrapped to a longer line limit. So I should apply the same mechanical rules here, not hand-tune the result. Any layout I choose by hand would drift from what the tool produces and would be undone on the next run.

The concrete rules follow from that. An if or else body moves onto its own indented line. Where braces were already present I keep them and split the block across lines. I don't add braces to single-statement branches, and I don't remove them from multi-statement ones. Each `case` label gets its own line, with grouped labels falling through to the shared body exactly as before. Lines over the limit wrap after the `=`, with a continuation indent. The nested ternary computing `v` in `FormatDouble` gets the formatter's aligned layout, with the `?` and `:` arms lined up. The comment after `int bits = 32;` drops to the standard gap. Short one-line ifs that fit, like `if (s.alt) fmt[n++] = '#';`, stay as they are.

The real risk in a pure layout pass is changing meaning by accident. A brace that ends up enclosing a different statement would do it, and so would an `else` that binds to the wrong `if` once bodies move to separate lines. I check each if/else chain so that every `else if` still follows its original branch. That means the flag chain's final `else break;`, the `v < 0` / `s.plus` / `s.space` sign chain, and the `0x` / `0X` / `0` prefix chain. In the size-prefix ladder, order matters: "I64" and "I32" must be tested before the lone 'I', and "ll" and "hh" before 'h' and 'l'. That order stays as it is. In `FormatString`, the `case u'c': case u'C': {` block still opens its scope after the last label. The negative-width handling still sets `s.left` and negates `w` inside the same braces.

Nothing outside this file needs to change for this piece. Headers and callers are handled by their own reformatting. The formatter configuration is probably already in the repository, since the other files follow the same rules, but I should confirm the line limit it uses matches where these lines wrap.

For testing, behaviour should be identical, so the existing formatting tests are the main guard. They should cover the things that have branches: sign flags on negative, zero and positive integers; `#` with hex and octal, including a zero value (which gets no prefix); each size prefix truncating correctly (`hh` to 8 bits, `h` to 16, `I64` and `ll` to 64); `%p` zero-padding; star width with a negative argument turning into left alignment; and `%c` or `%s` with a missing argument giving "(?)". Running the formatter in check mode over the file should then report no differences.